If the system tray host goes away while Norvel is starting, for example a panel restarting just after the icon asks to be docked but before it is drawn, Norvel never finishes its launch. The "[Norvel] başladı" line never appears, and the rest of the start-up never runs. Losing the tray icon should not stop the application from starting. Norvel should go on, report that the icon was not drawn in time, and reach the same started state as usual. A test should cover a tray host that disappears at that moment.

Today `StatusItem::whenDrawn` holds back the rest of the launch until the tray icon's window is first painted or a time limit runs out, whichever comes first. It does this through a `FirstPaint` helper that filters the window's events and starts a single-shot timer. The helper is created with the watched window as its Qt parent. When the tray host disappears after the icon's dock request but before it embeds the icon, the toolkit destroys that icon window. The helper goes with it, and so does its pending timer. Neither the paint nor the timeout ever fires, so the continuation never runs and the start stops short of "[Norvel] başladı".

The fix is about ownership. The helper should belong to the status item and only watch the window, so I will give `FirstPaint` a separate owner argument and pass `this` from `whenDrawn`. One alternative is to listen for the window's `destroyed` signal and run the action at once. That would add a third trigger next to paint and timeout, and it would still need the helper to outlive the window. Changing the parent keeps the existing two paths. The timeout then simply fires and probably logs the same "içinde çizilmedi" message it already uses when the icon is late. I will update the comment above `FirstPaint` to say why it must not be owned by the window.

I need to check a few edge cases. The event filter is installed on a window that may be deleted, but Qt drops filters on an object when that object is destroyed, so nothing dangles there. If the status item itself is destroyed first, the helper now goes with it, which is the correct lifetime. The early path in `whenDrawn`, which queues `then` with a zero-delay timer, is untouched. I still need to confirm how the helper disposes of itself after running once, so that owning it from the item does not leave it lingering.

For the test I need a tray host that behaves badly on purpose. It opens its own X connection, creates a window, takes `_NET_SYSTEM_TRAY_S0` and announces itself with a MANAGER client message on the root window. It then waits up to 10000 ms for a `_NET_SYSTEM_TRAY_OPCODE` message whose second data word is the dock request (0). At that point it destroys its window without embedding anything. Making `leave()` idempotent lets the destructor call it safely.

The test should pin down three things. The dock request really arrives, so the scenario is the one I mean. After the host leaves, Norvel still prints the started line. The output contains "içinde çizilmedi", which shows the start went through the timeout path rather than a real paint.